Reading a large file into a line list is slower than it should be, because every line end goes through the compact grouped encoding even though most lists built from a file are read once and then dropped. Reading a file's lines should be faster. Lists that stay, such as a layer's Excellon lines, should still end up compact, and appending to them should still work.

Today fromFileBytes reserves room in LineEnds and appends every trimmed end one by one. Each append starts a group every 32 lines and checks whether the step from the last end fits in a byte. If a step is past 255, the group is kept whole. That per-line bookkeeping costs time on a list that is usually thrown away. My plan is to give LineEnds a flat mode that keeps every end whole in m_whole. fromFileBytes then writes the ends straight into it, and squeeze() turns a flat list into a grouped one. bounds, append and forEach each need a flat branch. appendGappedText should go through a new appendAll, which can fill groups from a flat source in one run instead of calling append per end. readExcellonLines calls squeeze, since the layer keeps its lines.

The risk is in the conversion, at group edges and long steps. The test should use more lines whose length sits near 255, some of them first in a group of 32, plus one 70000-byte line. It should check that appending works and the text reads back the same both before and after squeeze.